Typing a place record into one of the map side panel's text boxes updates the mission model, but the rest of the window is never told. The mission summary stays stale until some other edit happens. Every edit should show in the summary at once, so that what FLY! writes matches what the user sees.

In MapPage::buildSidePanel each text6_ line edit is wired on textEdited to a lambda. The lambda calls model_.map().setPlaceRecord(i, uisupport::toGameBytes(t)) and does nothing more. The page already has a changed() signal. The surrounding window probably listens to it to rebuild the summary label, but this edit path never emits it, so nothing downstream learns that the model moved. The aircraft count box on the aircraft page has the same gap and needs the same fix.

The least invasive fix is to emit changed() inside the same lambda, right after the model write. That keeps the emit next to the mutation. I could instead have the map model notify on its own, but pages already own the changed() signal, so that would be a larger change. textEdited fires only on user edits, not on programmatic setText, so refreshing the panel from the model won't cause feedback loops. A test should check that each kind of choice updates the summary immediately and that FLY! writes exactly the summary text.